CFF fonts can make text drawing far slower than it should be. A glyph whose charstring fails, or runs until the step limit cuts it off, draws nothing. Yet it is run again in full every time the glyph appears, and again for each query about it (its box, then its pixels). A short string that repeats such a glyph costs many full runs. A drawing call also has no way to see how much glyph work it has done. Such a glyph should cost at most one run per font, and a drawing call should be able to measure its glyph work.

Today every query goes through stb_truetype on a font record that never changes after load. `glyph_bitmap_box` runs a CFF glyph's charstring to find its box. `rasterise_glyph_window` gets only the font, glyph, scale and window, so it probably has to find the box again before it runs the charstring for the outline. The drawing code calls `place`, which asks for the box at every occurrence, and then rasterises every occurrence whose box is non-empty and overlaps the mask into a freshly allocated buffer. A charstring that never completes costs the full step budget each time. Nothing records that the glyph will never draw, and nothing counts the work done.

The outcome of a glyph's charstring is the same at every run. So the font can remember, per glyph, whether it draws. That needs one byte per glyph for CFF fonts and nothing for TrueType fonts, which validation already bounds at load. Fonts serve many threads at once, so this verdict must be a relaxed atomic: it carries no other data, and two threads judging the same glyph reach the same answer. The header comment that promises immutability has to say that this is the one thing a font learns after load. I could instead run every glyph at load, but that means running every glyph of a large CJK font to draw a few dozen of them. Doing it lazily is the better trade.

Once `glyph_bitmap_box` returns an empty box for a failed glyph, callers skip it. `rasterise_glyph_window` should take the box from the caller so it does not run the charstring a second time just to find the bounds. The whole-bitmap `rasterise_glyph` then needs a look; I expect it has no callers left and can go. For metering, a thread-local count of charstring steps, read through `charstring_steps_run`, lets a drawing call compare the count before and after and stop when it has spent too much. The drawing code needs reworking to hold each glyph's box and pixels once per call and to check that budget.

Tests should pin down these cases. A glyph just over the step limit draws nothing. One just under it draws. Repeating a failing glyph adds no steps after the first occurrence. Text with a failing glyph draws the same as the text without it. Concurrent drawing from several threads gives consistent results.